A second desktop server can currently bind the same port that a running one already holds, which lets it receive the browser's requests, token included. The wanted behaviour: an explicitly chosen port that is taken makes startup fail, while port searching moves on to the next free port.

The server leaves socket options at the HTTP library's default, and that default sets SO_REUSEPORT along with address reuse. With SO_REUSEPORT, a second process listening on the same port starts receiving connections meant for the first, so the browser's requests and token can go to the wrong listener. The fix is to replace the library's socket-option hook with one that only sets SO_REUSEADDR. That still lets a restarted desktop get its port back from TIME_WAIT, and a second bind on a live port now fails. I prefer this to adding a check of my own before binding, because the operating system then refuses the shared port itself. I also write a comment explaining why the default is overridden, so nobody restores it later.

The test has to cover both paths. First, a server given the exact port of a running harness must fail `Start()`. Second, with `portAttempts` set to 21, the server must start on a port strictly above the taken one and no more than 20 past it. That shows the search skips the taken port and stays inside the attempt budget. I still need to check that the searching loop treats a bind failure as "try the next port" and does not treat it as fatal.